When the settings INI file has grown absurdly large, through corruption or tampering, the program still tries to read all of it at start-up. Settings are only a few hundred bytes. A file over one mebibyte should be left unread and moved aside, and the program should start with defaults. The user should be told once where the file went, and the next exit should write a normal-sized file.

Today the SettingsStore holds only a QSettings over the INI path, and Load reads whatever is there, whatever its size. I want a size cap, kMaxFileBytes at 1024*1024, exposed publicly so tests can build files right at the boundary. A file at exactly the limit is still read, and one byte over is not. When the file is over the limit, I rename it next to itself with a timestamped ".too-large" suffix, so the contents survive for inspection instead of being deleted. The store then starts empty. If the rename fails, I would rather read and write nothing than keep the huge file in use, so m_settings stays null. I also keep m_path, so FilePath still answers from the string rather than from the QSettings.

The user has to learn about this, but the store has no UI. So it keeps a notice naming the aside file, and TakeStartNotice hands it out once via std::exchange. The calculator calls it after Load and shows it through a zero-delay timer, so the window appears first. Tests need to pin the exact boundary, the single aside file with its name pattern and unchanged contents, the notice being given once and naming the file, and a small file written on the next Save.